Saving a sale and saving a purchase each build their "Initial payment" record by hand, in two nearly identical blocks. They can drift apart, for example in the note text or in how created_at is set. I want one shared way to record the initial payment, used by both transactions, with no change in the rows that get stored.

Today saveSaleTransaction and savePurchaseTransaction each fill a PaymentModel when the paid amount is above zero. They set the reference type, the new row's id, the payment type, amount, method, date and createdBy, and write the note "Initial payment". They turn the model into a Row with toMap, set created_at to the transaction's now, and insert the row into payments through tx. The only differences are Sale/Received against Purchase/Paid and which model's fields are read. The ledger helpers already have a plain struct plus a free function that takes an Executor for movements (Movement and insertMovement). I'll follow that pattern here: a struct holding the parameters, and a function that builds the PaymentModel and inserts it. That keeps the PaymentModel include inside this file and out of every caller.

The note text stays fixed inside the helper, and created_at is still passed in, so each transaction uses one timestamp for all its rows. createdBy in the struct defaults to 1, which probably matches PaymentModel's default, but I should check that. The helper must keep inserting through the caller's executor so the payment stays inside the transaction. A test should save a sale and a purchase that each have a paid amount. Each should produce exactly one payments row with the right reference type and id, payment type, amount, method, date, "Initial payment" note and created_at. A paid amount of zero should produce no payments row.